The saver window, Form1, knows too much about where it is drawn. It branches everywhere on whether it has a host window. For the full screen it owns the covers on the other screens and follows changes of the primary screen. When hosted it carries a hosted presentation and a failure notice, and guards input with a check. Failure reporting, cursor handling and input ownership are all tangled with this. I want Form1 to deal with one uniform notion of where it draws, supplied from outside at startup, so each mode's behaviour lives in one place and can be reasoned about and tested on its own.

Form1 takes an optional HostWindow. With a host, it builds a HostedPresentation from that host, the window and a stack reader. It also makes its own FailureNotice and wires resized to followHost and gone to ending the program. Without a host, it connects ScreenChanges to followPrimaryScreen, and it always creates ScreenCovers. ownsInput() is just "no m_hosted", and fields such as m_failureMessageOpen and m_shownBefore belong to the full-screen path only. HostedPresentation is a plain QObject with host(), place(), setVisible(), refresh() and its own resized/gone signals. Form1 has to know all of this.

I'll make a Presentation base with a full-screen and a hosted implementation, and startup will pick one in presentationFor. The alternative would be to keep HostWindow as Form1's parameter and only tidy the branches. That leaves the two modes interleaved, so I'd rather move the whole decision behind the interface. HostedPresentation will derive from Presentation. It can no longer take the window in its constructor, because Form1 receives the presentation already built. So there is an attach(window, stack) call, and m_window becomes a pointer that stays null until attach runs. place, setVisible and layout must not run before attach; Form1 calls attach first thing after setupUi, which covers that. host() goes away, since nothing outside should need it now. refresh becomes tickEnded. The resized and gone signals presumably move to the base, because Form1 connects Presentation::resized and Presentation::gone. Those connections now go to layOut and endProgram directly, and the lifecycle debug line is dropped from that path.

For the hosted side: input belongs to the host program, so handleInput does nothing and awaitsAnswer is false. shown and closed are empty. Failures are shown in the picture through a FailureNotice that the presentation now owns, and failureOver ends it when a photo shows again. The full-screen side needs its own covers, the primary-screen following, message box and cursor handling, which still needs to be written. main.cpp builds the right presentation.

Tests should pin down three things for a hosted presentation. handleInput never runs the action. showFailure followed by failureOver shows and then hides the notice. tickEnded repaints the preview only when one exists. They should also check that resized still reaches Form1's layout and that gone still ends the program.